Today the resource table only describes the progress dialog, its pictures and its icon. The rest of the converter's user interface has no identifiers that the code can use. That covers the main conversion window with its input and output fields, the trace-style and background options, the version and file-type lists, the preview and the Help button. It also covers the About box with its mail and web links, and the strings those windows use. The main window and About box need to be loadable in English and French with their banner, the same way the progress dialog already is.

Right now the res namespace holds constants only for the progress dialog: its two pictures, its banner and its icon. Those ids are the keys the platform layer uses to look up dialog templates by language and to find XPM images. The main dialog and the About box have nothing to key on, so their templates can't be registered and their controls can't be addressed.

I'll add named constants in the same style for the main dialog, the About box, every control the code needs to address, the main banner bitmap and the string ids. I'm keeping the numeric values the templates are built around, for example 102 for the main dialog, 100 for About, control ids from 1000 up, and 148 for the banner. I'm not renumbering, because the template data probably refers to these ids directly. kIdOk and kIdCancel are 1 and 2 because those are the standard button numbers, and handlers can compare against them. The string ids reuse 102 and clash with kIddMain. That is acceptable only because dialogs, bitmaps and strings are looked up in separate tables, so I'll keep them in a separate commented group.

Alongside this, the dialog table needs English and French entries for the main dialog and the About box. The bitmap table needs the 148 banner, with its XPM included. Templates kDialog102 and kDialog100 must be declared and defined in both languages. A test should check that each new dialog id resolves in both languages, and that every control id the code uses exists in each template. It should also check that kIdbMainBanner loads an image.